The clustering tool's entry point never loads the input files: the loop over the read files is a placeholder, so `-exact`, `-diff` and the other modes do not go through the shared read store. Reads should be loaded from every input file, FASTA or flowset, and the code tables should be set up at start. Once that works, the tests for exact grouping, small files and difficulty must match what the store really keeps. It keeps FASTA reads of 50 bases or more, so many of the current test reads would now be dropped.

Today `loadReads` in the entry point creates a `SeqCache` and walks `ctx->readFiles`, but the body only casts the file to void. The calls to `addFlowset` and `addFastaFile` are commented out. Static setup still goes through `SeqUtil::doStaticInit`, and the `Chord` include and its init are commented placeholders. In the other file I restore the loop so that flowset inputs go to `addFlowset` and everything else goes to `addFastaFile`. I also call `initCodeTables()` from `CodeTables.h` in place of the old static init. I keep the loop inside the existing cache rather than adding a separate reader for the tests, because every mode should see the same set of stored reads.

With reads really flowing through the store, the test file needs the larger share of the work. The store keeps FASTA reads of 50 bases or more, and most of the test data was built from much shorter reads. In the exact-grouping histogram test, each read is now a 6 to 14 base slice of one of the prefixes plus 36 to 55 random bases. Some reads therefore fall under 50, which is useful. The independent awk count filters on `length($0) >= 50` to match, and I state that rule in the comment. The old two-base and seven-base reads go away. One ten-base read takes their place, so there is still a record that must be dropped.

In the small-files test, `one.fna` keeps its single 15-base read. Plain `-exact` on it should now write nothing and still end well. I add `long.fna`, which is ACG followed by 50 T's, for the cases that need one group. The FASTQ file becomes three reads of 61, 50 and 50 bases, each named from its length and first two bases. The full run expects a 61-base group wrapped at 60 and two 50-base groups. The `-from 2 -for 2` case now takes the FASTQ, `long.fna` and `one.fna` together. It expects CG with two members (q2 and the long read), AA and GC. That pins down that the short read in `one.fna` is left out, since otherwise CG would have three members. The default output check switches to `long.fna` and compares only the header, `>1 length=53 members=1`.

The `-debug 46` SFF case expects an empty stderr. Real loading probably writes progress messages, so I add `-quiet` there. The assertion stays about the length check and its status 1, with no output file left behind.

For the difficulty test, each read gets a 50-base A tail so it is stored. I pass `-for 8` so that only the first eight bases count. The third read becomes GGGGCCCC, which adds a CCCC 4-mer. The default and `-quiet` results become 12, while `-minsf 1` stays at 9. I work those values out against the scoring before I rely on them.

The tests should show three things. Reads under 50 bases vanish from groups, the histogram and member counts. A run whose only input is too short still ends well with empty output. Mixed FASTQ and FASTA inputs pool their windows into the same groups.